The catalogue checks need two gaps closed. First, the case for mixed units in the "telltale answer" check does not pin down the interesting situation. That situation is a correct answer that is the only even number but carries a different unit from the others. It should not be reported, because comparing numbers across units means nothing. Second, the edge-position check has cases for "never at the edge" and "a bit less often at the edge", but none for a bank that avoids the ends just enough to be learnable. That case should be reported with the count. The comment on that check should also not overstate the 19-in-20 figure.

The helper randVerraetSich takes the rank of the correct answer in each record. Its comment explains the rule. A record with n answers puts the correct one at an end with probability 2/n. Summed over all records, the edge count has mean sum(p) and variance sum(p(1 − p)), and a bank within two standard deviations of that mean is accepted. The comment says a bank drawn by lot stays inside 19 times in 20. For a discrete count with a normal-style band that is only approximately true, so I am making it "about 19 times in 20" rather than a flat claim.

The tests for that helper cover a bank that never hits the edge and one that is roughly even. They also cover "etwas seltener am Rand", with 8 + 7 = 15 of 40 at the ends. With four answers and forty records the mean is 20 and the variance is 10, so two standard deviations come to a little over 6. A count of 15 stays inside. Nothing yet shows the lower bound actually firing short of the extreme zero case. I add "zu selten am Rand" with 6 at the bottom and 7 at the top: 13 of 40 falls just below the band. The test should expect the message "die kleinste oder die größte: in 13 von 40". Together with the 15 case, this brackets the threshold from both sides.

For verraeterisch, the existing "gemischte Einheiten" row (2,88 MB, 720 KB, 1,44 MB, 650 MB with index 2) does not isolate anything. The correct answer there is neither the lone even value nor the lone odd unit, so a false result says little. I replace it with 3 MB, 1 MB, 2 KB, 5 MB and correct index 2. The 2 is the only even number, which the "einzige gerade" rows treat as a giveaway. But it is also the only KB value, and the expectation is false. That pins the rule that parity is compared only among answers sharing a unit. I still need to check that the check itself honours this, and adjust it if it does not.

I also swap the includes. The test probably uses QLocale now for reading decimal commas like "1,5" and "2,88", while std::accumulate from numeric is probably no longer used. I'll confirm both by building before dropping the header.